Several helpers around the game table's labels and drawing surface look unused now that the table layout is being reorganised. The transparent-background option, the parent-only label constructor and name lookup of drawn elements suggest behaviour nothing relies on. They should go, with the table looking the same.

VbLabel today has a constructor that takes only a parent. It also has setTransparentBack, which stores m_transparent, and applyColours calls setAutoFillBackground(!m_transparent) from it. DrawingSurface offers element(name), which scans m_elements for a matching name. I am splitting Smashine's buildLayout into one builder per area. The pay table pictures will come from a payImages array filled by looping over reels::PayTable, instead of setting Image10..Image16 one by one. After that rework I expect nothing to call the parent-only constructor, setTransparentBack or element(name). I still need to confirm that with a full build and a search. Keeping them would leave code paths that nothing runs and nothing tests.

I am removing them outright rather than keeping them "just in case". With m_transparent gone, applyColours always fills the background. The edge case is any label that was made transparent before: it would now paint its back colour over the window. So I must check no caller ever turned the option on. A test should check two things. Every VbLabel fills its background with its back colour. Each pay-table row shows the picture of reels::PayTable[row].position.